The program currently connects to the online service with whatever account KALVIRA_SERVICE names, often one with full rights. Operators need the admin tool to create a restricted account for the program, allowed only the program's own statements in the schema, and to create the chat's rules along with the tables. The file's header comment has to say all of this.

Right now the header comment says the tool creates the tables and manages accounts, chat messages, the announced version and the plug-in list, and encrypts or decrypts a password. It says nothing about the listener account, which the tool is about to gain a command for. Through that command the tool creates or updates the account the program connects with, from online/listener_account.h. The comment also leaves out the chat's rules, which now ship with the schema. It does not say the tool must itself run as an administrative account, one that may create tables, users and grants. Operators would run it with the wrong credentials otherwise. The usage text gets the same note, and so does the statements header, which lists ListenerGrants as the set the program may run.

So I am rewriting the opening comment. It will name the tables and the chat's rules, then the listener account with its header, then the cabinet accounts whose passwords are stored as cipher text. It ends by saying the tool connects with an administrative account. "Accounts" alone is now ambiguous, so I call them the cabinet's accounts to keep them apart from the database listener account. I leave the paragraph on connection and encoding as it is.